When a spot is posted to POTA, ParksnPeaks, the ParksnPeaks BOTA class or CQGMA and the service refuses it, the spotting flow still treats it as sent and logs "Spot Recorded." The user has no idea the spot never went out. Each spot post should report whether the service took it. Test mode should count as taken. A refused spot should be logged as failed, and the user should see a dialog saying the spot failed.

Right now every post method on SpotSender returns void. LiveSpotSender's four spot posts each call run with a lambda that builds a fresh ServicePosts, a ContactForwarder and a ServicePostsSpotSender from the current settings, then discards whatever the work produced. The doPost* calls on ServicePosts probably already say whether they succeeded, so the answer is there to use. The void interface simply drops it before the spot logic sees it. My plan is to make postPotaSpot, postPnPSpot, postPnPBotaSpot and postCqgmaSpot return bool across the interface, ServicePostsSpotSender and LiveSpotSender. postPnPName and forwardLog stay void for now.

In LiveSpotSender I'd rather not write a second helper just for bool. I'll make run generic by deducing its return type with std::invoke_result_t on F& and SpotSender&, and have it return work(services). That needs type_traits. The void callers still compile, because returning a void expression from a function returning void is legal. The spot logic then needs the bool carried up: spotNow, spotParkOrBeach, spotBota, sendSpotToGma and the wwff/pota/both steps. The first three should log "Spot failed" instead of "Spot Recorded." and show the dialog. Both test RecordingServices need the new signatures. One should expose a `taken` switch, so a test can pin down that a refused post produces no "Spot Recorded." line and spotNow returns false, while the accepted path stays as before.